The window has no way to accept a folder dragged in from a file manager. To work in a folder the user has to click their way to it through the drive list and the folder list, even when that folder is already open in another window. Dropping a folder on the window should open it in the same way the desktop button does. The working folder, its drive, the folder list, the label and the file list should all move there together. Dropping a file should open the folder that holds it. A drop that cannot be honoured should say which folder failed and why. Drops should be refused while a box or a run holds the window.

Today `Command3_Click` is the only thing that moves every view to a folder chosen from outside the lists. It runs four steps in a fixed order: `m_folders.changeDrive`, `m_folders.changeFolder`, `Dir1->setPath`, then `Drive1->setDrive` on `m_folders.driveOf`. Before each step it calls `mojikbas::dir` again. It stops at the first error, shows `desktopUnread` or `desktopUnreached`, and then calls `agreeWithFolderList`. The order matters: the working folder is set first, so that when the drive list changes last, the folder list stays on the new folder. A dropped folder needs exactly this sequence. The only differences are that the target is fixed and the message names a plain folder rather than the desktop folder.

Copying the step table would risk the two paths drifting apart in that order, so I'll pull it out into a private `moveTo`. It takes a callable `where` and an out-parameter `folder` holding the last path it produced. `Command3_Click` passes a lambda that calls `mojikbas::dir`, which keeps the "asks anew each step" behaviour. The drop passes a lambda that returns the same path every time. An empty answer still becomes `no_such_file_or_directory`. The out-parameter lets `Command3_Click` keep telling "setting unreadable" apart from "folder unreachable" by whether `desktop` came back empty. `desktopUnreached` becomes `unreached(kind, folder, error)`, so the same missing-or-failed wording can say either デスクトップフォルダ or フォルダ.

For the drop itself I'll override `dragEnterEvent` and `dropEvent` as protected members in the header. The header also needs `<functional>` for the new declaration. A small helper will pick the first URL that is a local file and turn it into a path through `QDir::toNativeSeparators` and `text::nameFromText`. Drags that carry only remote URLs are never accepted.

The enter handler also refuses while `QApplication::activeModalWidget()` is set. A run's plan is built from the file list's names as they stand, and moving the folder under an open question would invalidate it.

In `dropEvent` I check the dropped path with the non-throwing `std::filesystem::status`. If it exists and is not a directory, I use its `parent_path`. Otherwise, including when status itself fails, I try it as a folder, so the step that fails reports the real reason. On failure the handler shows the フォルダ message and calls `agreeWithFolderList`, as the desktop button does. I still need to check where the window turns on drop acceptance. It probably needs `setAcceptDrops(true)` in the constructor, or the events never arrive.

The navigation tests should drive this through the window system's window with real `QDragEnterEvent` and `QDropEvent` objects carrying URLs. They should pin down the following. A dropped folder makes everything follow. Switching drives away and back returns to that folder, with no box shown. A run afterwards converts only that folder. A dropped file opens its own folder. A remote URL ahead of a local one is skipped. A drag with nothing local is refused and leaves everything where it was. A folder that no longer exists produces "フォルダ … が見つかりません。" followed by the reason text, and the views stay in agreement. The existing desktop-failure tests must keep passing unchanged, which confirms that the extraction did not alter the button's messages.